When an analysis is printed to PDF, letter pairs the font draws as one glyph (ligatures such as fi, ffi, ffl, ft, or ti) often come back from the PDF's text layer as something other than the letters typed. Searching the PDF for a word like "difficult" or "operation" then fails, and copied text is wrong. Printed text should keep every letter, so descriptions and cause titles can be found and copied exactly as written. Printing must still respect the layout: each line has to end inside its box's text area on paper.

The output tests only check that the menu commands reach the output and leave the document unchanged. Nothing checks what the printed PDF actually holds. The printing path probably draws each line with the font's default shaping, so letter pairs come out as a single ligature glyph, and the PDF's text layer does not give back the separate letters. The fix belongs in the printing code. My job here is to pin the wanted behaviour in this test file, reading the PDF the way a user's viewer would.

I read the PDF with pdftotext, because it shows the text layer much as a search or copy in a viewer would. For the letters I run it with "-enc UTF-8". For positions I run it with "-bbox" and pull each word's xMin, xMax and text out of the XHTML with a regular expression. pdftotext is not always installed, so both tests skip with a clear message when QStandardPaths cannot find it, rather than failing.

The letter test is data driven, with rows for ti, ft, ti after s, ffi, ffl, and fi mixed with ft. Each row builds one event whose description is the text and adds a cause with the same title, then prints. The text must occur exactly twice in the output, once for the description and once for the cause title, so both kinds of box are covered. A count of two also catches a word that was printed broken apart as well as one that was lost.

The second test guards against a side effect. If letters are drawn one by one instead of as ligatures, a line can take a little more room than the layout measured, and it could spill past the box. So I build eight events whose widths step by 7 from 100, each holding "shift" repeated 24 times with no breaks. Every line then fills its box and ends at a different letter. For every printed word I find the box it starts in and require it to lie within the box less half of QUORObjekt::kTextMargin on each side, allowing 0.5 points for rounding. I also put each box's words back together and require them to equal the run. That checks no letter was dropped or moved at a wrap. Words equal to the title "Shifts" and words ending in a colon are probably heading or label text, so I leave them out of the rebuilt runs. They still have to stay inside the box.

A printToPdf helper queues a page setup of the given size and a print into a PDF in the temporary folder on the ScriptedPlatform, then dispatches FilePrint. It returns an empty path if the command is not handled. I use a wide 2000 by 600 page so all eight boxes fit on one page.

One other adjustment: the window is now built with HandelseFonster::Chrome::MenusAndToolbar instead of installing the command decorator in initTestCase. Probably the window's construction API changed so that menus are chosen at construction time, and the other test files seem to move to CommandWindow.h in the same way. I also need to include ModelBuilders.h for showAnalysis and addCause, and model/Orsak.h for the cause.